Drawing many gathered plots is slow. Today each plot goes through a painter as a polyline, and with about a thousand plots a redraw takes around a second. The picture should still show what a one-pixel line would draw, but it needs to be fast enough to keep up as plots arrive and as the view changes.

Right now the gathered layer reduces each series with ReduceToColumns, maps every reduced point to the picture with ToPicture, and hands the result to QPainter as a polyline, or as a single point when only one remains. The painter's per-plot overhead is the cost. I want to write pixels straight into the image: for each pixel column the line crosses, fill the rows from its lowest to its highest value there. That needs, per column, the low and high y, including where the line crosses the column's edges, not just the sampled points. LineSpan already answers this for one x range, but calling it once per column means rescanning the points again and again. So I'm adding LineColumnSpans to this header: one left-to-right sweep over the points that returns the column with its low and high, and leaves out columns the line never reaches.

The test should check it against LineSpan asked over each column's x stretch, clipped to xMin and xMax, across the existing shapes and views. It should also pin down the edge cases: a lone point fills its own column; empty input gives nothing; a point outside the view gives nothing; a grid with no width gives nothing. On the drawing side, Plot caches spans instead of the reduced points. Each span's column is checked against the picture width, and rows are clamped to the picture's height. The header also needs cstdint and vector.